The comparison report's legend lists which figures are better higher or lower, but it says nothing of the edge floor share or of a room's entered share and coverage. Readers cannot tell which way those figures count, so the legend should name them.

Today the legend reads "better: higher coverage %, dust removed %, curve area %; lower back-offs, pushing s, stuck rate, contacts", then gives the figures with no better direction. Edge floor % and the per-room figures, a room's entered (as a share of runs) and its coverage %, probably come in with the room-aware maps. More edge floor and more rooms reached are plainly improvements, so they belong with the higher-is-better group. The legend is the only place that tells a reader how "worse" is judged, so it has to name them.

The longer list moves the line breaks. The legend's wording and wrapping are built elsewhere, and that code still needs a look so the breaks match. This test compares the whole legend as one exact string. I am updating it to the new wording and breaks, so a stray width change or a missing figure shows up. The per-figure checks stay as they are: contacts ends with "worse", and rotation deg ends with "no significant change".